When a parameter is bound with a null value pointer but a length indicator that says there is data (for example 3 bytes), the driver quietly treats the parameter as SQL NULL instead of reporting an error. A query can then run with the wrong value and return misleading results. An application that passes no value pointer and no indicator at all, or a negative buffer length, is also accepted without complaint. These invalid bindings should be rejected with proper ODBC errors (HY009 and HY090). SQL_NULL_DATA should keep binding NULL as it does now.

Today BindValue binds NULL whenever the length is SQL_NULL_DATA, and also whenever data is null with a nonzero length. The second case hides a caller's mistake: a length of 3 at a null pointer turns into NULL rather than an error. Further down, the code replaces a null data pointer with an empty string, so a null pointer with length 0 becomes the empty value. Neither case matches what the ODBC spec asks for. A null value pointer is only legitimate when the indicator is SQL_NULL_DATA.

I'm narrowing the NULL branch to SQL_NULL_DATA alone. Right after it, a null data pointer gets HY009, and the `data = ""` fallback goes away, because every path that reaches the switch now has a real pointer. I'll keep this check ahead of the SQL_DEFAULT_PARAM test. That means a null pointer with SQL_DEFAULT_PARAM now reports HY009 instead of binding NULL, which I think is acceptable. Some problems can be caught at bind time, so BindParameter should reject them there. When both value and indicator are null, there is nothing to bind and it gets HY009. A negative bufferLength gets HY090. The existing HY090 for a length indicator of -99 is raised at execute time, and I'm leaving it as it is.

The test should bind a 3-byte length at a NULL buffer and expect SQLExecute to fail with HY009. Then, with the same binding, it should set the indicator to SQL_NULL_DATA and check that execution succeeds and SQLFetch returns SQL_SUCCESS. That proves a NULL pointer plus SQL_NULL_DATA still binds NULL. Close the cursor afterwards so the wide-character case that follows still works.